When the board's loader answers during probing, but only with names of modules the image bank has no slot for, the upgrade window waits out the countdown and reports overtime as if the line were silent. That misleads the operator. It should end as wrong firmware, show what the board reported, and write nothing, in both load modes.

Today ProbingTick updates the status line while m_nCountdown is nonzero. Once it reaches zero it always loads IDS_OVERTIME. In the reply parser, a module-name reply with no matching slot leaves the type at Open's value, and probing goes on. So a board that did answer, just with an unknown name, ends up looking like a time-out. I'll have the parser set a flag, m_bOtherModuleNamed, when it hears such a name, and have ResetForOpen clear it. At countdown end, ProbingTick checks the flag and calls a new OtherModuleAtCountdownEnd instead of taking the overtime path. That method zeroes and steps the bar, copies the reply texts into the fields, and stops with IDS_WRONG_FIRMWARE and UpgradeOutcome::WrongFirmware.

I won't stop at the first unknown name. A later answer might still name the board, so the full countdown runs. The terminal report moves its unknown-module diagnosis from the time-out case to the wrong-firmware case. Tests should pin several things in both load modes: the outcome, the whole countdown run out, no pages written, no overtime text and no countdown line left, the serial and version fields filled, and the port closed.